Every time the page asks for the note list, the host rebuilds the full JSON and sends it, even when the page already holds the current list. Unchanged answers should be cheap: when nothing changed, the page should learn that quickly and get no body. Long answers should also not be copied on their way out.

Right now ipc_answer takes a const Response& and always builds its body from payload_text(), so the text answer is copied. list_notes_json returns the whole list every time and has no idea which version the page already holds. I plan to let the page send the version it holds in a request header. decode_ipc will store that version on the request, and list_notes will compare it with the index's version while it holds the index lock. If they match it answers "unchanged" with no text. ipc_answer then returns 204 with no body. Every successful answer that has a version carries a version header, and Cache-Control: no-store is kept on both paths. ipc_answer changes to take Response&&, so a text answer can be moved into the body instead of copied.

I pick a header over a command argument because any versioned command can reuse it and the JSON input stays as it is. Because of the signature change, every caller has to move its Response in. The server route and the webview's main-loop lambda both need this, and the lambda has to become mutable. Dispatcher::call parses text into a value, and an unchanged answer has no text, so that parse must be skipped. Transports that send text get a separate call_for_text. Tests should check four things. The first answer carries a version. The same version gets 204 with an empty body and the same version header. A stale version gets the full list. A save moves the version on and brings the new note back.